The test helpers that build image files field by field, one for BMP and one for TIFF strip images, have names that call them a "spec". That word suggests a specification: what the format requires, or what the reader is expected to produce. But these helpers exist to write whatever the fields say, including zero widths, impossible heights and data offsets inside the header, so the refusal tests can feed them to the readers. The names should say plainly that they describe how the bytes of a file are laid out. Both formats should use the same wording. Behaviour and test coverage stay exactly as they are.

In the BMP tests, `BmpSpec` holds every field of a bitmap: `type`, `infoBytes`, `width`, `height`, `bitCount`, `compression`, `colorsUsed`, `dataOffset`, the pixels-per-metre values, the masks, the palette and the pixel bytes. `makeBmp` writes those values out without checking them. The comment above the struct already puts it well: "A BMP as the fields say, without judging them." The TIFF helper is the same kind of thing. `StripSpec` in the `tifftest` namespace is "a strip image built byte by byte", and `stripFile` turns it into bytes, with optional FillOrder, PlanarConfiguration, byte counts and offsets.

The trouble is the word "spec". In a test suite it reads as the expected result, or as the format's own rules. Yet `BmpRefusedHeaders` uses these objects mainly to break the rules: type BA, RLE8, width 0, `INT32_MIN` height, a data offset of 20 that lands inside the header, a data offset of 5000 past the end. The TIFF tests likewise fill in byte counts and offsets that fall outside the data. A reader who meets `BmpSpec` with `s.width = 0` could fairly ask whether this is a specification that permits zero width. "Layout" fits better. It names the arrangement of fields in the file and makes no claim that the arrangement is valid.

I could leave the names alone and add comments, but the confusion sits at every point of use, not at the definition. I could also rename only the types and keep `spec` as the variable name. That would leave `BmpLayout spec;` and `StripLayout spec;` saying two different things on one line, so the locals get renamed as well. In `BmpResolutionFromPixelsPerMetre` the local becomes `layout`, and in the TIFF codec and strip-image tests `spec.compression`, `spec.strips`, `spec.big` and the rest become `layout.…`. In `BmpRefusedHeaders` the helper lambda that takes a change function and returns the built bytes is also called `spec`. It becomes `layout`. Its local stays `s` and nothing else in that scope is called `layout`, so nothing is shadowed. Variables that already have descriptive names, such as `shortGrey`, `offsetBounded`, `packed`, `planes` and `reversed`, keep those names and only change type.

Beyond this file, the TIFF helper header needs the struct and `stripFile`'s parameter type renamed. The TIFF test file needs its `using tifftest::StripSpec;` changed to the new name. I still need to search the project for any other place that mentions `BmpSpec`, `StripSpec` or `tifftest::StripSpec`, such as other test files or build notes, since a missed one will only show up as a compile error.

There are no edge cases in behaviour. The struct fields, their defaults and the byte-writing functions stay exactly as they are, so every test builds the same bytes as before. The one risk is a partial rename: a stray `spec.` left inside a loop would not compile, and a lambda renamed at its definition but not at some call site would fail the same way. The compiler catches both.

No new test is needed. What pins this down is the existing suite: it must compile and pass unchanged, with the refused-header cases still giving the same results and the TIFF strip and codec cases still reading the same rows. That shows the rename changed names only.